The editor's name fields are fixed at a pixel width that can be too narrow to show a full name in the font actually in use. Menus popped up from the editor's controls, such as combo lists, right-click menus and channel menus, also ignore the editor's compact text style. Every field should show its longest name, and every menu should match the editor's look.

Right now make_entry pins the entry to the width it is given with a fixed size request. That width was chosen with one font in mind. When the font needs more room, a full-length name no longer fits. I want the given width to act as a minimum: measure a string of max_length "W" in the entry's own font, add the inner border and frame, and take the larger of the two. Hooking "size-request" after the default handler does this, and it keeps the measurement current when the style changes. Setting a bigger constant would only move the problem somewhere else.

Menus are a separate case. A combo box's list or a submenu lives in its own toplevel, so it doesn't inherit the style that apply_editor_style sets on the window. Menus with an attach widget can be caught when they are shown, by walking back through the attach widget to the editor's window. The channel menus have no owning control, so they need an explicit call, style_editor_popup. The header comments need to say all of this. A test should check that twelve "W" fit the name field and that nothing is cut off anywhere.